The home page widget carries a pile of pure rules that have nothing to do with widgets. It holds the sayings table and the pick-by-day rule, the current-stage scan of the read map, the grid columns, margins and aspect ratio, the stage palette, and the meta, id and number texts of stage entries. It also has its own font and label helpers that other pages duplicate, and the section card keeps its own copy of the first eight palette colours. These rules should live in core code that can be tested without building the page and shared where they are duplicated. The page's behaviour must stay exactly as it is.

Today HomePageNew does everything itself. It has static functions for sayingRow and sayingOfTheDay, which count days since 2026-01-01, truncate toward zero, and fold the result into seven rows. It has currentStageOf, which matches stage_(\d+)\. with the ecma regex helper and keeps the largest number that parses. It has gridColumns, sideMargin and stageAspectRatio. The aspect ratio is clamped to 1.0–1.9, and a NaN ratio falls back to 1.0. It has a 24-entry colour table behind _getStageColors, and _stageMeta with its odd "count minus one" rule. It also has stageIdOf and stageNumberOf and the kIndexPath constant. The test file reaches all of these through HomePageNew, so those tests drag in the widget and its fonts just to check arithmetic.

I'll split them by concern into small core units. A CourseIndex unit gets the index path and the step that picks the object entries out of "stages". A HomeBanner unit gets the sayings and the current stage. A StageGridShape unit gets columns, margin and ratio. A StagePalette unit gets the stage colours and section colours as ARGB pairs. A StageEntryText unit gets meta, id and number. I'd rather not move them into one grab-bag "home rules" unit. The palette, for instance, is also needed by StageSectionCard, whose kSectionColors repeats the first eight stage colours exactly. A palette unit lets the section card drop its copy and ask for sectionColors(k). Keeping the palette as QRgb pairs instead of QColor keeps core free of a QColor dependency. The page and the card then convert with QColor::fromRgba. The names _getStageColors and _stageMeta keep their leading underscore so existing call sites and tests map over one to one.

The local fontOf and makeLabel helpers go to PageParts as appFont and label. label takes a LabelFont choice so reader-styled labels can share it. The home page always passes App, held in a kAppFont constant. The App path must behave like the old helper: plain text, base font at the pixel size, bold weight when asked, and colour only when valid. label takes a qreal size and rounds it for the app font, which is harmless for the integer sizes used here. The one ordering difference is that the object name is now set before the font; nothing should depend on that. makeElided stays local but uses appFont.

The edge cases must carry over unchanged. Dates before 2026-01-01 still need a non-negative row, and less than a day before still means row 0. Keys with digit runs too long for qint64 are skipped, and only the first match in a key counts. A 400 px body gives +inf, which clamps to 1.9. Negative k must wrap in both palettes. An unsigned section_count above INT64_MAX reads as 0, and string counts are trimmed. An empty or blank id falls back to the zero-padded position.

Beyond this file, the header loses those declarations along with its QDateTime and utility includes. The stage section card switches to the palette unit. The home page tests drop their pure-rule cases and the read_map_of support include, and they now include the new core headers. The page's _loadIndexData uses CourseIndex::path(), and _buildBody uses CourseIndex::stageEntries.

The removed test cases should come back as core tests against the new units, with the same rows. Those rows cover sayings per date, including the before-2026 rows and the exact saying strings. They cover the current stage from key lists, columns and margins by width, and aspect ratios including the NaN and infinity cases. They also cover stage meta parsing, entry fallbacks, and both palettes' wraparound. One more check should confirm that the first eight section colours equal the first eight stage colours. The remaining widget tests, such as the grid following the width and dark-app readability, should pass untouched, which confirms the labels look the same.